The host forward path reports out-of-memory only for a layer's output tensor, and it estimates that size by guessing the output type. Working buffers made during a run or during preparation can fail without a clear report. Any allocation the host cannot meet should be reported against its layer, with the real size of the failed request.

Right now, `PreparedLayer::forward` wraps `run_layer` in `within_host_memory` and passes in an `output_bytes` guess. That guess works out the output type from the layer kind: float32 for a Dequantizer, the input's type for non-integer layers, otherwise the setup's type. In `dense_sums`, the narrow path builds a `std::vector<int16_t>` straight from `x` as scratch space. If that fails, nothing ties the failure to a byte count. The same is true of the per-channel vectors, the `concatenate` values and the activation values, and preparation is not covered at all. I would rather have each allocation report its own size than keep guessing at the output. So `Dense` storage goes through `host_memory::requested`, which raises `FailedRequest` with the byte count. Working vectors come from `host_memory::values_of`, and the estimate goes away in favour of `within_layer`.

In `dense_sums`, that means asking `values_of<int16_t>` for a vector of `x.size()` and copying `x` into it. The values still narrow to int16_t when they are assigned, so the result is the same as before. `set_memory_limit_for_tests` moves to `host_memory::set_limit_for_tests`, and the C hook has to follow it. A test should set a small limit, run a dense layer that takes the narrow path, and check that the error names the layer and gives the requested byte count.